The console server does not work well under a service manager. In "RUN" mode a reload sends SIGHUP, which simply kills the process instead of reopening the log. A manager that waits for readiness is never told when the server is listening. Starting it as root quietly leaves root-owned log and list files that the real service account can no longer write; it should refuse and name the user to start as. Each build that calls the console entry point should also be able to choose which configuration file is used when the command line names none.

Today `TakenSignals` adds SIGHUP to the taken set only for `cmd_Daemon`. In "RUN" SIGHUP is left at its default action, so a service manager's reload kills the server. The signal thread's `OnSignal` reopens the log only when the signal equals the configured reopen signal. A manager that sends SIGHUP for reload therefore gets a dead server unless the configuration happens to name SIGHUP. I'll take SIGHUP in every mode except `cmd_Debug`. In `cmd_Run`, SIGHUP calls `RequestReopenLog` whatever the reopen signal is. In the daemon it stays taken and does nothing unless it is also the reopen signal, which matches the existing comment about a daemon having no terminal. Debug keeps the terminal's hang-up behaviour.

For readiness, the only start report now is `ReportReady` over the daemon pipe. `OnServiceStartDone` is installed only when `ReadyFd_ >= 0`. I'll install it always. On success, and when a notify socket name was found, it sends "READY=1" before the existing pipe report. I still need to check that `ReportReady` does nothing harmlessly when there is no pipe, as in plain "RUN". The socket name has to be read before the runner is built, because reading it changes the environment. Changing the environment once the runner's threads exist would race with them. Sending only after the start succeeds, and not on each listen, fits what "ready" means: the server listens.

Running as root is the main risk. The server writes its log and list files, and a root start leaves them owned by root. The account that normally runs it then fails on its next start. I could drop privileges, but that needs a configured user and changes the process model. Refusing is simpler, and it tells the operator exactly who to be. `RefusedAsRoot` returns early unless `geteuid()` is 0. It checks three paths: the data directory (`ExeDir_` when `DataDir` is empty, else resolved against it), the resolved networks file, and `LogFileName_`. If a path does not exist yet, I stat its directory, since a new file will land there. If neither can be stat'ed I skip the path, and root-owned paths pass. The first path owned by someone else gives an error line naming that user, looked up with `getpwuid_r`, or the number when there is no entry.

The check runs in `RunLocal` for Debug, Run and Daemon. For the daemon it runs before forking, so the message reaches the terminal rather than a log. Debug clears `LogFileName_` first, so the empty-name skip covers it.

The default configuration name moves out of the parser's hidden constant. `ParseConsoleCommandLine` gains a `DefaultConfigFileName` parameter, defaulting to `ZELDefaultConfigFileName` so existing callers and tests keep compiling. It seeds `Cmd.ConfigFileName` from that parameter before parsing. `ZELServerConsoleMain` takes the name and the `TConsoleProgram` constructor stores it, so each program's `main` has to pass it. A relative name resolves against the program's directory, as the header note says.

Tests should pin down the following. `TakenSignals` includes SIGHUP for Run and Daemon but not Debug. Parsing with no configuration name yields the supplied default, while an explicit name still wins. The refusal fires only for a non-root owner, falls back to the parent directory for a missing file, and names the user. "READY=1" is sent only on a successful start and only when a socket name was present.